The test suites repeat the same small helpers. The Windows store test and the Secret Service test each define their own way to build an item for adding and to read one back with its status. The two versions differ, because only one of them takes a label. The end-to-end tests for Linux and Windows each carry the same request helpers as well. These copies can drift apart and make the tests harder to keep in step. I want each helper defined once, shared by the tests that use it, and every test to keep checking exactly what it checks now.

Today the Windows store test defines, in its anonymous namespace, a Read struct with a KeychainStatus and an optional data string. It also defines a copy function that runs keychainCopyMatching on readQuery(service, account), and a creation function. That function starts from itemAttributes, appends the value bytes as ItemBytes, and sets the label to "Label of " plus the account. The Secret Service test carries almost the same Read and copy. Its creation takes the label as a fourth argument instead of deriving it. The two end-to-end tests each have identical call, write and read helpers built on responseOf and runTool.

The problem is simply duplication. Two definitions of creation exist with different signatures, so whoever next touches the item attributes has to remember both files. I want one header of keychain calls holding Read, copy and creation. The end-to-end helpers are being moved into a shared requests header at the same time.

For creation I have to pick one signature. The Secret Service version, with an explicit label, is the more general of the two. The Windows behaviour is just one choice of label, so I keep the four-argument form rather than bake "Label of" into a shared helper. The Windows store test then passes the label itself. In AnswersEveryStatusOfTheFiveCalls I pass "Label of AEFT" for both adds, which keeps that test's items exactly as they are now. In the blob and interrupted-replace tests the label has nothing to do with what is checked, since they look at file names and decoding. There I pass a short placeholder "x" rather than rebuild the old string. That does change the stored label in those tests. I'm fairly confident nothing there reads it, but I'll check that the Windows store encodes labels in a way that could not affect the item's file name or entropy. The file names in those tests are built only from service and account, which points to no effect.

Other things to handle: the Windows test now includes the new header, and the Secret Service test swaps its includes of platform/keychain.h and store/items.h for it. So the header must include both, plus optional and string, and the helpers must not be static in a way that breaks across translation units. Inline functions in the header avoid ODR trouble if several test files get linked into one binary, which probably happens on the Windows side, where intake_test.cpp is built in alongside. The helpers currently sit in anonymous namespaces in each file. Moving them out means checking that no remaining local name clashes, for example the end-to-end tests' read and write against any other read in the same binary.

No new test is needed. The existing cases are the check. They should compile against the shared helpers and keep passing under Wine and natively, and the Secret Service round trip should pass against gnome-keyring, with the same statuses (success, duplicateItem, itemNotFound) asserted as before.